Terrain saving and loading keeps two separate hand-written sequences, one for writing and one for reading, plus bare version numbers (1020 for the smooth factor, 1003 for the texture scales). Nothing ties the two sides together, so a field added or reordered on one side can silently break files. The camera, sky and base entity are moving to one shared description of their stored fields, and the terrain should follow. Saved files must stay exactly as they are today, and older files must still load, with the same defaults and patch-size snapping.

Right now CGraphicalTerrain::Write calls the entity base, writes the heightmap text value, then -PatchSize, -MaxLOD and -SmoothFactor as keyed longs, and finally the -TextureScales line as one chain of WriteString, WriteSpaces, WriteFloat with 6 digits and EndLine, which stops at the first step that fails. Read mirrors this by hand. It expects the heightmap's wide key, reads the wide string and sets it. It reads the patch size into a local and passes it through SnapPatchSize. It reads the smooth factor only when the archive version is at least 1020. It reads both texture scales into temporaries only when the version is at least 1003, and assigns them only if both floats parse.

The weakness is structural. The order and the keys live in two functions that must agree, and the version gates exist only on the read side as magic numbers. The camera, sky and entity code are moving to a single per-class array of stored fields, each with a key, the version it arrived in, and its write and read. That array is walked by WriteFields and ReadFields. I want the terrain on the same footing so there is one list to edit. The versions should be named constants from the file-versions header, probably kTerrainSmoothFactor and kTerrainTextureScales standing for 1020 and 1003. I still need to confirm those values.

The heightmap can use the required-text helper, and the max LOD and smooth factor can use the whole-number helper with the smooth factor's version. Two fields don't fit a stock helper, so they get inline read and write lambdas in the table. The patch size has to be snapped on read, because a size Irrlicht does not know would break the patches. The texture scales are two floats on one line with the all-or-nothing assignment. I prefer keeping these as custom entries over adding one-off helpers to the shared header for a single user. A leading version of 0 on -PatchSize means it is always read, matching today's unconditional read.

What I have to check is that the generic helpers reproduce today's bytes and behaviour. Today the heightmap is read with ExpectWToken, ReadWString and SetValue, and written with its own Write. The max LOD and smooth factor are written as WriteKeyLong of an int32_t cast and read with ReadKeyUInt. If the whole-number helper uses different calls, the output or the parse changes, so that still needs a look. ReadFields must also skip fields whose version is newer than the archive, exactly as the two if-blocks do now, and the write side must still emit every field regardless of version. The texture-scales lambda returns the chain's result. I need to see whether WriteFields stops on a false return or ignores it, because today the failure is simply discarded.

The base entity call stays first in both Write and Read, so the record layout of base fields followed by terrain fields is unchanged. The header has to declare a static kStoredFields array for the terrain. The lambdas touch private members, so they must be defined as part of the class's static member initialiser, as they are here. The two new includes and the FileVersion and Field aliases are needed in this file.

A test should round-trip a terrain with non-default patch size, LOD, smooth factor and scales, and compare the written text with the current output byte for byte. It should load a file below the texture-scales version and check the scales keep their defaults. It should load a file between the two versions and check the smooth factor is untouched while the scales are read. It should check that an unusual patch size in a file comes back snapped, and that a malformed second scale leaves both scales unchanged.